Journaling a conversion costs far more than it should. Each span is broken into one journal stretch per recorded value, so a conversion that touches many values writes many tiny records. Every byte is also copied into the writer's piece buffer before it reaches the disk. The journal should cost about one extra copy of the bytes being changed. Each write the conversion makes should become a single record holding the bytes before and after. The journal's format, its checksum, and how cut-short journals are detected must stay exactly as they are.

Today `Committer::JournalSpan` walks every region of a span and calls `journal_.Add` once per recorded stretch through `PendingReversals::ForEachRecordedStretch`. Each stretch costs two numbers plus its bytes. Inside `JournalWriter`, `Put` feeds everything through `buffer_` in `kPieceBytes` chunks, so each payload byte is copied once more before `Drain` writes it. My plan is to journal the span whole. I copy `buffer_` into a new `spanBefore_` before `ConvertSpan` runs, then call `Add` once with the span's start, the saved bytes and the converted `buffer_`. The bytes between values read the same in both copies, so recovery is unaffected. The format comment should say that a conversion writes one stretch per write.

That makes stretches large, so the writer is where the copy has to go. In `Add`, a stretch below `kPieceBytes / 16` still goes through `Put`. A larger one has its original and converted bytes added to `checksum_`, then `Drain` flushes what is buffered, and both arrays are written straight from the caller's memory. I move the write loop out of `Drain` into a new `WriteOut(bytes, n, why)`, and `Drain` becomes `WriteOut` on `buffer_` followed by a clear. The checksum stays in file order because buffered bytes were summed when they were put. `Put` can then drop its chunking loop: it drains if `buffer_.size() + n` would pass `kPieceBytes`, then appends. That only stays bounded if every caller passes small amounts. Add's threshold guarantees that for payloads, but the other callers of `Put` still need a look.

A test should mix small and large stretches and check that the journal reads back byte for byte, with the same stretch count and a valid checksum. It should also check that a failed write still reports its reason through `why`.